The beam-type selector in the base-data grid offers only a simple beam and a cantilever. That is too narrow for everyday checks: users also need a cantilever fixed at the left end, an overhanging beam, a beam fixed at both ends, one fixed at one end and pinned at the other, and a continuous beam. The selector should offer all of these. Beams that stand on explicit supports should let the user reach and edit those supports through a "支点(&P)..." entry in the Edit menu and a matching button beside the grid. Both should be available only when the current beam has such supports.

Today the toggle at column 2, row 0 of `BaseDataGrid` holds two items, "単純梁" and "片持ち梁". `ShowBaseData` collapses any nonzero beam type to index 1, because files may hold any nonzero code for a cantilever. The toggle handler pushes a beam-type command only when the row-0 index differs from `BeamType()`. That design stores one integer and cannot describe where supports stand, so the form cannot hold the richer beam types.

I will build the toggle items from the list of preset names, so the grid and the data model cannot drift apart. `ShowBaseData` will set the index from the document's preset. It will also enable the new Edit menu entry and show the button only when the support list is non-empty. The undo command must store both the type and the supports, so that undoing a switch back to a simple beam restores the old list. For the plain simple and cantilever presets it should store an empty list, so that those beams behave exactly as before. The results text and the JSON output will stop passing length and a cantilever flag to `CheckSection`. Deflection limits for beams with a support list then come from the spans computed for the supports. The results also gain one reaction line per support.

The form test should pin down several things. The toggle lists the seven names in order. A new document starts at index 0. The menu shows "支点(&P)... off", placed after "断面・材料(&S)...". In the span test, the click on the merged half of the type cell leads to `Preset()` being `bpLeftFixed`, and the support button becomes visible. A toggle change on row 1 leaves the preset alone. Choosing index 1 on row 0 yields `btCantilever` and hides the button again, because that preset carries no support list.